DrawCertificate has grown long. Its relay branch carries, inline, the whole job of placing a relay team's members where the affiliation normally goes. That covers spacing the lines, putting them in right-to-left columns for a vertical face, and picking one shared size when shrinking is on. The bulk makes the per-item loop hard to read and hard to change. I'd like that logic to live as its own piece, with the loop simply delegating to it. Printed output must stay exactly as it is: the same positions, the same sizes and the same placement record for the affiliation item.

Today, inside the per-item loop of DrawCertificate, the affiliation item for a relay (when options.Relay is set) runs a block of about twenty lines. It takes the four RelayMembers, derives a step of style.FontSize / 3 + 2 mm, and checks IsVerticalFace so a vertical face steps leftward in x instead of downward in y. When options.Shrink is on, it first places each member and lowers one common size to the smallest FittingSize. It then places and outputs each member at that size. recorder.Begin fires before the first member, and recorder.End is told whether the size fell below style.FontSize. Nothing in this block is wrong. It is simply a self-contained procedure sitting in the middle of a loop that otherwise handles ordinary items.

I want to move it into a file-local helper in an anonymous namespace just above DrawCertificate. I'll give it explicit inputs: the surface, the recorder, the item's style, the computed x and y, the member array, the shrink flag and the dialogs, which SetItemPosition needs. Passing the shrink flag as a bool rather than the whole PrintOptions keeps the helper's dependence narrow. The caller already computes RelayMembers(r, options), so it can pass the result straight in. I'd rather not fold the relay case into the general item path, because the shared-size two-pass and the multi-line Begin/End pairing don't fit the single-text flow. A separate function keeps that difference visible.

One detail needs care. The old code called recorder.Begin(item), and inside the helper `item` isn't available. Since this branch only runs when item == kItemAffiliation, passing kItemAffiliation directly is equivalent. The `continue` has to stay at the call site, so the loop still skips the normal drawing for this item. The place lambda captures x, y, dialogs and style, which now come from parameters, so its behaviour stays the same. The integer step arithmetic is unchanged too.

A test should render a relay certificate with a horizontal and a vertical face, with shrink on and off. It should check that member positions advance by the same step in the right direction and that all members share one size. It should also confirm the recorder gets a single affiliation span whose shrunk flag is true only when the shared size dropped below the style's size.